Decoding a large JSON body, such as a big listing, uses far more peak memory than it should. The prepared input text stays alive for the whole decode, next to the parsed document and the records being filled. Lists also grow step by step, so old and new storage coexist. Peak memory for big responses should come down, with decoding results unchanged.

Right now UnmarshalJSON builds `text` from PrepareInput(data) at function scope, parses it into `root`, and then fills the output records while `text` is still alive. The simdjson DOM keeps its own copy of the strings, so `text` is dead weight once parse returns, and a large body ends up held three times: the prepared text, the parsed document, and the filled records. I will move `text` into an inner block around the parse call. Then it is freed before the Reader runs. The error paths (EMPTY and syntax error) return from inside that block, so their behaviour and messages stay the same. One thing I still need to check is that nothing after the parse refers back into `text`. I believe the DOM does not, but I should confirm that for the simdjson version in use.

The optional-vector Read calls emplace_back in a loop, so the vector reallocates repeatedly. During each regrowth the old and new buffers exist at the same moment. array.size() is known before the loop, so reserving it once removes those spikes. Every element, null or not, adds exactly one entry, which keeps the reserve exact. Tests should confirm that large arrays and arrays containing nulls decode as before, and that empty and malformed input return the same errors.